Today an unanswered Write Flash request outlives its connection. After a disconnect, a port freed for the loader, a vanished port or a fresh connect, it keeps going out and can reach a different module. The request must end with the connection that carried it. The interface also needs to learn when the link loses its port on its own.

The header says setFlashRequest's byte 4 goes out in every frame until the module answers 1 or 0x81, and nothing else clears it. So a save asked of one module survives disconnectCom(), closePort() or a vanished port, and is sent to whatever answers next, possibly another module on another COM port. The existing test even pins that survival as intended. I will clear the request wherever a connection ends: in resetForClose() and at the start of connectCom(). I will also ignore a late flash answer that no current request is waiting for. I document that ending in the header comment.

The tool widget also needs a signal, portLost, for when the link loses its port without being asked. That covers a port error or vanishing, a device that does not exist, or an open that fails. It also covers connectCom() with no COM name, but only if no port is already open. disconnectCom() and closePort() must not emit it. Tests should cover each way of ending, on the same module and on another one. They should check that an unasked flash answer reports nothing, and that connecting with an empty port name while a port is open emits no portLost.